The host output queue rebuilds every queued MIDI message into a MidiBuffer event in a temporary area on the audio thread, then copies it again into the buffer. The drain should hand queued messages to the host buffer with less per-event work. It must still deliver one-, two- and three-byte messages intact, in order and with none dropped, even when the queue fills and wraps. The existing full-queue test sends only three-byte controller messages, so shorter ones are never checked.

Today `push` keeps a slot's raw bytes plus a separate size. `drainInto` reads the ready slots and writes each one's header (zero position, 16-bit size) into a stack array, always copying three data bytes and advancing by the real size. It finds the offset past the buffer's events at sample 0 or earlier and inserts the whole array with one `insertArray`. That rebuilds each event before the real copy. I want each slot to already be a MidiBuffer event at sample 0: six header bytes and the data padded to three, nine bytes with no padding between slots, which a static_assert can enforce. Then a run of three-byte slots is a run of valid events that I can insert straight from `slots` in one copy. Padding every event to three bytes and inserting the lot at once won't work. A one- or two-byte event's spare bytes would be read as the start of the next header. So a shorter message goes in alone, costing an extra `insertArray` where sizes mix. In `push` only byte 4 of the header needs writing, since size never exceeds three and the slot is zero-initialised, which leaves position 0 and the high size byte 0. The fifo read can wrap, so I insert both blocks of the scope, advancing `offset` after each insert. The header-size constant in the drain code should come from the struct.

The test should mix midiClock (one byte), program change and channel pressure (two bytes), and controllers (three bytes). It should send more than three queues' worth so runs break across the ring's wrap. It should check every arrived message byte for byte against the one sent, rather than a hard-coded controller pattern.